The test sources are not formatted the way the project's clang-format style lays them out. Some assertions are wrapped across lines even though they would fit within the column limit, so running the formatter would rewrite these files. The test files should match the formatter's output, so formatting checks pass and later diffs contain only real changes.

In the SiteIcons test, two EXPECT_EQ calls compare hostsAsked() against the same three-host QStringList, and each is split over two lines. Joined onto one line, each call still fits within the column limit. The formatter would therefore put it on one line, so the present layout is simply stale hand-wrapping. I will reflow the file by running the formatter rather than editing it by hand, so the result is exactly what the tool produces. That way repeated runs leave the file unchanged.

The same pass probably touches sibling test and source files where wrapping differs from the formatter's output, such as the resync and tree-builder tests and the icon finder header. Any edits outside formatting need their own look. Here nothing changes in what runs: the expectations, the clock steps and the hosts are all the same. The only test needed is that the suite still builds and passes and that the formatter reports no further changes.